This file doesn't follow the project's formatting style, whose rules appear to forbid single-line function bodies and single-line loop bodies. It should be reformatted to match the rest of the codebase with no change in behavior, so that running the formatter over the file leaves it untouched.

In this file, `style` keeps its whole body on the same line as its signature. Two range-for loops, the one in `assembleDesktopPage` that calls `replaceFirst` for each appended piece and the one in `builtinDesktopTemplate` that appends each piece's data, put their statement on the loop line. The neighbouring `script` function already uses a multi-line body. Other files nearby are being brought to the same layout: loop bodies on their own line, case labels split from their statements, includes in sorted order. This looks like a single formatter configuration being applied project-wide, probably one that disallows short functions and short loops on a single line.

So the change here is whitespace only. I'll break `style` into a braced multi-line body and move each loop's statement onto its own indented line, without adding braces, to match how the other files are handled. Logic, names and strings stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should now report nothing.